Several test files each define their own small helpers to read a file's bytes and to write bytes to a file, under different names (Bytes/WriteBytes, ReadAll/Write, FileBytes/PutFile). One of them even skips the flush. These helpers should exist once, in the shared test support, with one name and one behaviour, so tests stop duplicating them and drifting apart.

Today three test sources carry near-identical local helpers. One file has FileBytes and PutFile. The memory system test has ReadAll and Write. The form test has Bytes and WriteBytes, and its writer returns after checking the write count without calling flush. All of them open a QFile. The reader returns an empty QByteArray when the open fails. The writer reports success only when the whole buffer was written. I am moving one version into the shared test-images support, next to helpers like OnWhite and Encoded. I declare it in the header with a short comment and include QFile in the source file. I keep the FileBytes/PutFile names, because they read clearly and one caller already uses them.

The writer I keep checks open, the full write length and flush. The form tests therefore gain the flush check, which only makes their checks stricter. Every caller of the other names needs updating. The system test drops its anonymous-namespace copies and its QFile include. The form test needs to include support/TestImages.h, and its reads and writes of hand-made BMPs switch to the shared names. The first file loses its copies. No new test is needed: the existing callers exercise both helpers.